When the program stops mid-save, from a crash or a power cut, the event log file can end with half a line. Loading it today keeps that fragment as if it were a real entry. The fragment should be dropped on load, and the memo should note that the last line was cut off.

Today LoadEventLog checks that the path is a regular file and hands it to m_memo.LoadFromFile, which reads every line, CR LF or LF. Saves are now going to append the new lines to the existing file rather than rewrite it whole, so a write stopped partway can leave a last line with no line end. Every line we save ends with CR LF, so an unterminated tail can only be the remains of an interrupted append. I test for that with LastLineEnded before the load and pass UnfinishedLine::LeftOut so the memo drops the tail. Cleaning the file in place is not needed. The memo's saved state after the load still needs a look, because it has to make the next save replace the file whole rather than append after the fragment.

Then I add an event line saying the last line was left out, so the loss is visible to the person reading the log. A file without the cut-off fragment loads exactly as before. Tests should cover three cases. A file whose last line has no line end loads without that fragment and gains the notice. A file that ends properly keeps all its lines and gets no notice. The first save after a cut-off load replaces the file whole, so the fragment does not stay in it.